In event review, the template chart in the search-settings panel is not reliably on screen. It is drawn before that panel is shown. Nothing draws it again when the panel is exposed, covered or repainted, so it can come up blank or get wiped. The chart should always show the current template and limits whenever the panel is visible, because users set the search limits by looking at it.

Right now N5Click sets the scroll-bar-derived limits and their edit texts and calls DrawTemplateChart. Only after that does it position, show and raise Gr1.Panel3 and repaint it. Chart1 is a PaintBox with no paint handler, so the drawing happens while the panel may still be hidden. Any later paint of the box, such as the first show, an expose or that repaint, has nothing to put the chart back. Moving the call after show() alone would still lose the chart on the next expose. So I give Chart1 an OnPaint handler that calls DrawTemplateChart, and I keep the explicit call in N5Click, moved after show and raise. That way the chart is drawn in the panel's real state as well as on every later paint. I still need to check that DrawTemplateChart fully redraws the chart and does not toggle anything. Otherwise repeated paints would erase it.

Alongside this, GR1's picked-beat frames get the same kind of care when the strip panels first appear and GR1 is laid out again. A test should open the search settings and check that the chart survives a forced repaint unchanged.